The named constructors on the report composer (initWithActivityId, initWithCommentId) return raw pointers created with new, so a caller can't tell who owns the controller, and one that drops it leaks it. They should hand back owned controllers, the same way the other event and media controllers' factories do.

Today ActivityReportViewController::initWithActivityId and initWithCommentId each allocate with new and return a bare pointer. The only difference is the type flag, OnEvent or OnComment. The [[nodiscard]] attribute only asks the compiler to warn a caller who ignores the result, but it says nothing about ownership. I'm making the same change across the comment, detail, participator, invite and media compose controllers, and I want this file to match them. Each factory will return std::unique_ptr<ActivityReportViewController> built with std::make_unique, and the header will include <memory>. The constructor is already public, so make_unique can reach it.

I'm not switching to shared_ptr or to passing a Qt parent here. The constructor does take an optional parent, but a single owner is what these factories mean. Call sites that store or show the controller probably need to release or move the pointer when handing it to a parent or navigation stack, and they still need a look. A test should check that each factory returns a non-null owned object with the right itemType and the "举报" title.